The web-export tests still reach the HTML site writer and the menu handler straight off the main window object. They call `writeHtmlSite` and `HTMLstranky1Click` there, as if report generation were part of the window itself. Report and HTML-site generation is being moved out of the main window into its own part, so the window is no longer one large class. These tests must follow the new structure and keep exercising the same behaviour. That behaviour covers rejected names, replacing an earlier site only after confirmation, full-disk failures, reaching folders outside home, and folders that cannot be created.

Today every test in the web-export fixture goes through `hl()`. It calls `hl().HTMLstranky1Click()` to drive the whole dialog flow: options, location, name prompt and the overwrite question. It calls `hl().writeHtmlSite(path)` to write a site directly to a given folder. Both are members of the main window class, so the tests assume the export logic lives on the form.

The need comes from moving report generation, including the HTML site, into a separate component that the main window holds. I name it `reports`, reachable as a member of the window. After the move, `writeHtmlSite` and `HTMLstranky1Click` belong to that component, and the old calls would no longer compile.

One alternative is to leave thin forwarding methods on the main window so these tests stay untouched. I don't want that, because it keeps the window's surface as large as before and hides where the work really happens. I also considered giving the tests their own standalone reports object. That would not fit either, because the export reads the loaded family data and the scripted dialogs through the window. Reaching through `hl().reports` keeps the same setup and the same `script` recording of messages and button presses. It only changes the path to the entry points. The component has to be a public member, or at least one the tests can reach.

The behaviour under test must not move with the code. Blank and `../venku` names are refused, and nothing appears outside `places`. An earlier `rodokmen` site keeps its stray `osoba999.htm` after "no" and then cancel, and loses it after "yes", with `index.htm` byte-identical. A folder holding the user's own files, like `Dokumenty/moje.txt`, is never cleared, whether through the dialog or through `writeHtmlSite` directly, and exactly one message is reported. Under `FileSizeLimit full(600)` the earlier site stays whole and the failing page is named. The location window lists `/` and the home folder and can reach `jinam`. A missing parent `chybi` gives the message "Vytvoření HTML stránek selhalo. Nepodařilo se vytvořit určený adresář." All of that has to hold unchanged.

There are edge cases I need to watch. The message texts and the dialog form names (`anoNe`, `htmlAdresarFORM`) must still be raised from the new component through the same dialog hooks, or the scripted presses won't match. The menu item that triggers HTML export in the main window also has to be rewired to call `reports.HTMLstranky1Click`. Any other call site of these members across the project probably needs the same update, and that still needs a check.

For tests I am not adding new cases. The existing ones already pin the contract. Changing them only in the access path, and keeping every expectation exactly as it is, is the check that the move preserved behaviour. If any assertion here would need editing, that would signal a regression rather than a test fix.